When the X server stops answering (it is stopped or hung), a capture call blocked on the X connection never returns, so stopping the recording hangs the app. Any thread should be able to unblock such a call. The connection should then count as lost, and the process must stay alive.

Today X11Connection opens the display and installs markBroken as the I/O error exit handler, so Xlib's fatal path only sets isBroken_ and does not exit. But nothing can wake a thread that sits inside an Xlib call waiting on a server that has stopped replying. I want an interrupt() that can be called from any thread. I can't take Xlib's lock or call into the Display from another thread while one is blocked, so I save the socket from ConnectionNumber(display_) into fd_ when the connection is made and work on the raw descriptor. shutdown with SHUT_RD makes the blocked read see end-of-file. Xlib then takes its I/O error path, markBroken sets isBroken_, and the call returns.

I shut down only the read side, not both sides and not close. Closing would free the descriptor number for reuse while Xlib still holds it. Cutting the write side could raise SIGPIPE on a later flush. fd_ starts at -1 and is guarded so a connection that never opened does nothing. The owning capture code probably needs to call interrupt() from its stop path, much as the camera source now writes to an eventfd. That still needs a look. A test should stop an X server process (SIGSTOP) mid-call. It should then check that interrupt() makes the call return, that isBroken() reports true, and that the process survives.